When a planned supply is split into several period pieces, its component demands come out wrong. A BOM line is exploded, or skipped, by looking only at the supply's overall draw date, and its quantity is taken from the whole supply. It should be decided piece by piece. Each piece should take a line only if the line is in effect when that piece starts, and should need what its released order would actually issue. Lines that no piece takes should leave no demand. This matters because engineering changes that fall mid-horizon otherwise plan the wrong material and the wrong quantities.

Today ExplodedLinesFromWhere joins the BOM with the kLineInEffect condition. A line is exploded if it is in effect on SupDrawDate, or if SupDrawDate is null, or if SupHints holds two '=' marks, which means the supply spans several periods. In that last case every line is exploded whatever its dates. BuildBomDemandInsertSQL then copies BomBeginDate and BomEndDate into DmdBomBegin and DmdBomEnd, and the next level keeps only the pieces that start inside that window. The quantity itself is computed in SQL from the whole supply. It is reworked through BuildIssueQtySelectSQL and BuildIssueQtyUpdateSQL only when CareItemLossRate is on.

The root problem is that SQL cannot know when each piece starts. A later piece with a larger quantity can take a longer variable lead time and start before the first piece. That is why the hints escape exists at all. Carrying the begin and end dates down only filters pieces at the next level. The demand's quantity still reflects the whole parent, so a line that ends halfway through the pieces is still planned at full size. The obvious patch is to refine kLineInEffect or carry more dates downward. That keeps the decision in the wrong place, so I want one pass in code that works out the parent's pieces and decides each line per piece.

So the insert explodes every line of the bill with no date test. It no longer carries DmdBomBegin and DmdBomEnd. After the insert, lastDmdIID is always read, not only under CareItemLossRate, and a new pass always runs. That pass replaces PlanIssueQtys and uses two selects. BuildComponentParentsSelectSQL opens each parent supply once, not once per component row. It reads the quantity, bill quantity, hints, due and draw dates, lead days, bill type, parent demand, the item's fixed and variable lead times and lot, and the item's rounding. BuildComponentPiecesSelectSQL opens the new demands with DmdPSupIID, the line's in-effect dates, quantities, unit factor, yield, loss text and the component's rounding. For each demand the code either updates its quantity through BuildComponentQtyUpdateSQL or removes it through BuildComponentDeleteSQL when no piece takes the line. The per-piece needs are stored against the demand's DmdIID so the next level's PlanLevel can attach them when it reads the row.

Several things elsewhere follow from this. The level demand select stops reading DmdBomBegin and DmdBomEnd, along with the parent's lead-time columns it no longer needs. The parent's SupHints now goes only with open-order lines, bill types 82 and 84, whose undated lines follow the order's output. The header comments for the BOM functions need rewriting to describe the two selects and the delete. Anything else that still reads DmdBomBegin or DmdBomEnd or calls the old issue-quantity functions needs a look.

There are edge cases to handle. Null begin or end dates mean the line is always in effect on that side. A null draw or due date reads as day 0. A null ItmDecimal falls back to 8. A parent counts as a planned supply only when its bill type is at least 42 and SupPDmdIID is not -1. Other parents should keep a single piece, and their lines should behave as before. With loss care off, the quantity should still come out per piece and not per whole supply.

Tests should cover a planned supply split across two periods where a line ends between the two pieces. The line's demand should shrink to the first piece's need. Another case is a later piece that starts earlier because of a longer lead time and picks up a line that begins before the first piece. A line in effect for no piece should leave no demand row. A single-piece supply should keep its old result, and the next level's pieces should line up with the stored needs.